The server has no test showing that it keeps request bodies out of memory when many large uploads arrive at once. A static page should refuse and drain a POST body. A CGI program should have the body streamed to it, never gathered first. If either path buffers whole bodies, a handful of concurrent clients sending multi-megabyte bodies could push the server's resident memory up by hundreds of megabytes. We want a regression test that sends several large bodies at the same time to both kinds of target and shows that memory growth stays small.

The existing hostile-request tests already check that bodies reach only programs and are streamed to them. They do this one connection at a time and say nothing about memory. I want a test that fails if the server ever collects a whole body. Both paths need covering: a plain file such as /a.html, where the body is refused and should be drained, and a CGI script that reads its stdin to the end and answers. The tests run in the same process as the server, so the simplest measure is the process's own VmRSS from /proc/self/status, sampled by a background thread every few milliseconds while the clients run. I keep the peak and compare it to a baseline taken before each target.

The load is 16 clients, each sending a 12 MiB body. Gathering every body would cost 192 MiB. The bound I assert is a 64 MiB rise. That leaves room for allocator noise, thread stacks and per-connection buffers, while a server that collects bodies would still exceed it by a wide margin. All clients share one std::string body. Since they live in the same process, separate copies would themselves inflate the RSS the test is measuring. The sampler reads through std::atomic values, so updating the peak from another thread is race-free.

The refused path has an edge case. The server answers early and may stop reading part way through the body, so the client's SendAll can stall or fail. I still expect a reply, so I raise closeSteps in the server limits to 1000. That gives the server time to drain what the client keeps sending before it closes, and the client reads the status line rather than hitting a reset. I have to set this before Start(). Every client must get a non-empty status line, counted in an atomic and checked against kClients. Clients that fail to connect simply return, and the count check catches that.

The new code needs atomic, cstdlib for strtol, fstream and vector included. The drain script discards stdin with cat and prints a short text reply, so the CGI side exercises only streaming, not output size. The 60-second read timeout is generous, because 192 MiB on loopback should take far less time than that.